The setup dialog and the print-protocol dialog each carry their own copy of the rule that Enter presses the focused button, since neither has a default button. The copies have drifted apart, for example in how they treat a disabled button. Both dialogs should share one Enter behaviour so they act alike and future dialogs can follow it.

Today `TSetupForm::keyPressEvent` checks for Return or Enter, casts `focusWidget()` to `QPushButton`, and clicks it only if it is enabled. `TPrintProtocolForm::eventFilter` repeats the key check, casts the watched object and clicks it with no enabled check. If the target is not a button, it moves focus along `enterOrder_`. I will move this into one helper next to `PaintWhite`. It takes the event and a target and reports one of three outcomes: not Enter, a button was pressed, or Enter landed somewhere else. Each caller keeps its own fallback for the third case: the setup form swallows the key and the print form advances to the next field. A plain bool cannot carry that third case, so I use a small enum. I drop the enabled check because `click()` on a disabled button does nothing, just as a disabled button ignores the mouse.

The helper casts the target, not `focusWidget()`, so each caller passes what it means. The setup form passes the focus widget and the print form passes the watched object. The header needs forward declarations of `QEvent` and `QObject`. A test should cover four cases. Enter and Return each click an enabled button. On a disabled button, Enter is still consumed but emits no `clicked`. Other keys report "not Enter". Enter on a non-button reports "elsewhere".